The measuring tool reaches straight into TForm1's public control members: ScaledLayout1, btnReset and btnNext. TForm1 is making its controls private, so the tool has to go through the window's public surface instead. It still needs to click the same buttons through the scaled view, and it must keep building.

Right now press() takes form->ScaledLayout1 to map a control's design rectangle into viewport coordinates and send the click there. measure() clicks form->btnReset when CurrentNum equals AllQuestNum, and form->btnNext otherwise. Once TForm1 moves those members under private, this stops compiling. The form now offers view() for the scaled view and a control<T>(name) lookup by object name, and the tests are being moved to the same accessors. So I use view() in press(), and look up the buttons by name as QPushButton. I bring in Qt::StringLiterals so I can write u"..."_s like the tests do.

I could make the tool a friend of TForm1 instead, but that would defeat the encapsulation. One edge case: control<T> returns null if the name is wrong or the type doesn't match. press() would then dereference null in canvasRect, so the names have to match the layout table. I should also check that btnReset and btnNext really are QPushButtons there. A quick run of the tool, with both the reset path and the next path taken, should show that the clicks still land.